Bilinear stretching at 32 bits is fast only for opaque copies. Pictures with an alpha plane, whether drawn over the destination at full strength or with an opacity, still go pixel by pixel through the scalar loop, and that is the common case for sprites and UI images. Enlargements also filter each source row horizontally again for every destination row that uses it. Please bring alpha stretches at 32 bits up to the speed of opaque ones, avoid repeated horizontal work when rows are shared, and keep results identical to the scalar path, including when a surface is stretched onto itself.

Today `_Bilinear` takes the vector route only when `kVectorRow` holds: depth 32, `EKind::Opaque`, no blend. For those rows it calls `BilinearRow32` on the source rows `s0` and `s0 + b.srcPitch` over the first `filtered` columns, then lets the scalar loop finish from `i = filtered`. Every destination row redoes both horizontal passes, even when consecutive destination rows land on the same source rows, which on an enlargement is most of them. `EKind::Alpha` never reaches the vector code at all. Nothing checks whether source and destination are the same surface either, yet the vector row reads whole source rows before writing, so a surface stretched onto itself could read pixels the kernel has already overwritten.

The plan is a helper that produces one filtered destination row and carries state between rows. When `py.step` is below two source rows (the `2 * 65536` threshold in 16.16), consecutive destination rows share at least one source row. So I keep the horizontally filtered top and bottom rows together with the source row indices they came from. If the new `sy` equals the old bottom, I swap the buffers. If it equals the old top, I keep it. Otherwise I recompute. Then I fill whatever bottom is missing and run only the vertical pass. For larger steps rows rarely repeat, so the one-pass `BilinearRow32` stays. Caching is keyed on the source row index, not the destination row, so clipping that starts mid-picture still works because the first row simply finds nothing kept.

For alpha sources the colour and alpha live in separate planes. I could teach the filters to read two planes, but it is simpler to merge each needed source row into a 4-byte-per-pixel scratch row, with alpha in the fourth byte, and reuse the same horizontal and vertical kernels with an `alpha` flag so the fourth channel is filtered too. I only merge the span the taps actually touch. That span runs from `taps.column[0]` through `taps.column[filtered - 1] + 1`, since bilinear reads one column to the right. The columns are rebased to that span once. This assumes the tap columns do not decrease, which is worth confirming. In the reuse branch one scratch row is enough because each merge is consumed immediately. The one-pass branch needs two.

The filtered row with its alpha then goes to `BlendFilteredRow32` with the opacity when `kBlend`, and 255 otherwise. The scalar loop still finishes any columns past `filtered`. `AlphaToAlpha` keeps the scalar path, because its destination alpha semantics differ.

To rule out the self-overlap problem I gate the vector path at run time on `BuffersApart(b, dstSize, srcSize, P::kBytes)`. When the buffers may overlap, the scalar loop handles the whole row, and this now covers the opaque case too. Outside this function, `BilinearRow32` needs the extra `alpha` argument, and `BilinearHorizontal32`, `BilinearVertical32`, `MergeAlphaRow32`, `BlendFilteredRow32` and `BuffersApart` need to exist or be added. The nearest-neighbour path could use the same apartness helper.

Tests should compare the vector result against the scalar reference byte for byte, for opaque and alpha sources and for alpha with several opacities. They should cover enlargements, mild reductions and reductions past two rows per step, so both the reuse and one-pass branches run. Clipped destinations should start mid-picture, and widths should leave a scalar tail after `filtered`. Finally, a surface stretched onto itself must still match the pixel-by-pixel order.